The settings dialog has two problems. First, when the saved output format is a value the format list does not contain, the combo box shows no format. Pressing "Salva", even after changing only the footer, then overwrites the stored format with whatever the empty selection yields. An unknown format should show the default entry and stay as it is unless the user picks another one. Second, a relative data folder such as "." is accepted. The data folder should be rejected unless it is given as an absolute path, because a relative one changes meaning with the current folder.

Today `MostraValori` selects the combo row with `findData(v.TipoWP)`. For a value outside the list that returns -1, so no row is selected. `Salva` then reads `currentData().toInt()`, which for no selection is 0 or whatever the empty variant converts to. The stored `TipoWP` is silently replaced just because the user saved an unrelated field. Picking the first row instead would only hide the problem, because saving would still write that row's value. I'll keep the value in force in the form, as `m_tipoWP`, together with the row actually displayed, as `m_rigaTipoWP`. That row is the matching one, or else the row of the default `ValoriImpostazioni().TipoWP`. On save, if the current index is still that row, I write back the original value. Only a real change of row takes the combo's data. For a value that is in the list the result is the same as before.

On folders, `CartellaTemporaneaValida` already rejects relative paths separately, but `CartellaEsistente` does not. The data folder probably goes through `CartellaEsistente` alone, so "." passes as long as the current directory exists. Moving the `QDir::isRelativePath` check into `CartellaEsistente` covers both folders, and the now-redundant test in the temp check can go. Other callers of `CartellaEsistente`, if any, still need a look, since they will also start refusing relative paths.

The tests should pin this down. With `Settaggi::TipoWP = 7`, the combo shows "Stampa in formato WORD". Changing only the footer and saving keeps 7 in memory and in the registry, and the new footer text is written. A fresh form where HTML is chosen saves 2. The folder-check table gets a "dati relativa" case with "." expecting `kDatiNonValida`.